If a type is renamed through the main window's own database connection after the window is created but before it is first shown, the window should still show the new name when it appears. It should keep the renamed node selected and show its status text. Today only changes made by another program are checked, so a window could show stale captions after its own edits.

The table-driven test `TypesChangedBeforeTheFirstShowingAreShown` creates a `TFrmMain`, checks that "Games" is selected, and then, if the case has SQL, opens a separate `platform::Connection` on englishdb.mdb and runs the change there. That only covers commits from another program. A write made through the window's own connection is a different path. If staleness is detected by something that only sees foreign commits, or if a tree item keeps an older caption, the window would show the old name. The content stamp is meant to move on the connection's own row changes too, and tree captions can now be read from the record's `TypeName`, so this path needs its own test.

I add an `own` member to `Case`, defaulting to false, so the existing brace-initialised cases stay valid without edits. When it is set, the SQL runs on `window->ADOConnection1`. That check comes before the non-empty-SQL check, since an own case always has SQL. The new case renames TypeID 5 to "Toys". It expects the captions Utilities, Archivers, Editors, Viewers, Toys, with "Toys" selected and the status "Play". That shows the node selected at creation keeps its selection under its new name.